When a single-line text edit holds more text than fits, the field does not show the words the user has just typed. The cursor moves to the end of the text, but the part of the text next to it is missing, and with very long text the field can look nearly empty. A field too narrow for its content should show the end of the text, the part just before the cursor. That is what the user is typing, and without it there is no way to see what was entered. A regression test should cover this case.

In `MTextEdit::drawContents`, `cursorX` is the advance of the text before the cursor, and `offset` is how far the text has to move left to keep the cursor inside `area`. The code then draws into `area.translated(-offset, 0)`. That rectangle is as wide as the field but moved left by `offset`. `drawText` with a rectangle limits the text to that rectangle, so only the text's start is laid out there, and it now sits left of the field. The strip between the moved rectangle's right edge and the field's right edge stays empty. Once `offset` exceeds the field's width, nothing of the text lands in the field at all. The cursor is still drawn at `area.left() + cursorX - offset`, so it appears beside blank space.

My fix keeps the scrolled start but stretches the rectangle to the field's end: `area.adjusted(-offset, 0, 0, 0)`. Now the glyphs leading up to the cursor fall inside the field. The rectangle then starts left of the field, so I set `area` as a clip with `IntersectClip` between `save` and `restore`. That hides the scrolled-off start without touching the cursor and underline painting that follows. Passing `TextDontClip` and keeping the translated rectangle would not work, because text would spill past both edges of the field. The prompt text and short content get `offset` of zero, so for them the rectangle and the clip are just `area`, and nothing changes.

The test places an empty single-line `MTextEdit` as the page's central widget and waits until it is wider than 200 pixels. It then renders the scene region covering the middle of the field's right quarter onto a black image, leaving out a 24-pixel margin at the right end, and counts bright pixels. A short word must leave that region with no ink. A German sentence more than twice the field's width must put more than 50 pixels of ink there. I am also reformatting the `Nested` constructor in the nested-layout test, a cosmetic change only.